The project card's button bar has become crowded. Besides Update, Resume/Suspend and View Details, it carries four more icon buttons: a "No new tasks" button that swaps with an "Allow new tasks" button, plus Reset and Detach. The swapping pair's tooltips have to explain the current state backwards, and the two destructive actions sit right beside everyday ones. Please gather the less frequent actions (no new tasks, reset, detach) behind a single "more actions" button. The new-tasks setting should show its current state plainly as a checkmark. Reset and Detach must still ask for confirmation first.

Today OnCreateButtonBar adds eight buttons to the card. For "new tasks" it uses a pair, m_noNewTasksButton and m_allowNewTasksButton, and ApplyButtonRule shows one or the other from IsDontRequestMoreWork. It does the same with IsSuspendedViaGUI for Resume/Suspend. Each of the four extra actions has its own skin image and its own EVT_BUTTON entry. The paired button is what makes the tooltips awkward: "No new tasks (new tasks are allowed now)" describes the opposite of what the user sees. The state is only implied by which of the two buttons happens to be visible.

I'll replace those four buttons with one button, m_moreButton, under a new ID_MOREACTIONS. Clicking it pops up a wxMenu below the button, positioned at the button's position plus its height. The menu has a check item for No New Tasks, checked from Record(m_project).IsDontRequestMoreWork(), then a separator, then Reset... and Detach... with help strings. A check item shows the state directly, so one command is enough. OnNoNewTasks reads event.IsChecked() and sends NoNewTasks or AllowNewTasks through the existing RunProjectAction. That lets me drop ID_ALLOWNEWTASKS and OnAllowNewTasks. I'm renumbering the IDs: ID_MOREACTIONS takes 7105, ID_NONEWTASKS moves to 7106, and RESET and DETACH keep 7107 and 7108. Menu commands arrive as EVT_MENU, not EVT_BUTTON, so those three table entries change type. OnReset and OnDetach keep their bodies, so the confirmation dialogs stay as they are.

I considered keeping the toggle as a visible button and moving only Reset and Detach into the menu. But that leaves the state-inverted pair, which is the confusing part, and the bar stays wide. One menu is simpler, and the check mark settles the wording question.

The tricky case is lifetime. PopupMenu runs a modal loop, and the Detach command runs during it. That command confirms and can lead to the card being retired while we are still inside OnMoreActions. So I'll wrap the popup in a CCardRetirement::CModalScope on m_retirement, the same guard I expect other modal paths here use. I still need to check that it defers destruction until the scope ends. The menu is held in a unique_ptr, so it is freed on return whichever item was chosen. I build the menu fresh on every click, so the check state is read at open time and can't go stale. ApplyButtonRule now only needs to handle the suspended pair, and its early-return test shrinks to match.

Elsewhere, the skin drops ButtonDetachProject, ButtonResetProject, ButtonNoNewTasks and ButtonAllowNewTasks and gains ButtonMoreActions, with its XPM. The skin test's image list changes to match. The header must drop the old button members and the GetNoNewTasksButton/GetAllowNewTasksButton accessors, and declare m_moreButton, OnMoreActions and CreateActionsMenu. The widget file needs wx/menu.h and probably <memory>.

The tests can no longer click the Detach or Reset buttons directly. A helper that opens the menu and fires the chosen item is needed, called as ChooseProjectAction(card, id[, checked]). So is a query for whether the card shows no-new-tasks, ProjectCardShowsNoNewTasks. Tests should check that Detach and Reset chosen from the menu still ask first and send nothing when answered no. Choosing No New Tasks with checked=true should set dontRequestMoreWork in the simulator, and the check state should follow it. Unchecking should send exactly one allow-more-work request. The MoreActions button should exist on an expanded card.